When saving a copy of the ledger archive, the save dialog always opens next to the live database, not in the folder where the user last saved a copy. Once the copy is written, nothing outside the closing notice says where it went. The save dialog should start in the folder the user last used for ledger copies, and the status bar should report the written file, as other exports already do.

Today ArchiveMenu::SalvaCopia builds its proposed name, the ledger's base name plus "-copia-" and today's date with a .db suffix, and puts it in ledger.dir(). So every save starts beside the working database, whatever folder was chosen the last time. After a verified copy the only feedback is the notice box. The spreadsheet import is getting a per-purpose remembered folder through file_folders (startFolder plus remember). The grid export test expects a status-bar label reading "File salvato: " plus the path, and an open-folder button when xdg-open exists. I want the archive copy to behave the same way.

I'll ask file_folders::startPath for a LedgerCopy kind with the same proposed file name, instead of joining it to the ledger's directory. That keeps the dated default name and lets the folder follow the user. I give copies their own kind so they don't share a folder with imports. I remember the folder as soon as a non-empty target comes back, even if the copy later fails. I call StatusBar::tellFileWritten on the "Frame2" panel only after the copy succeeds, before the notice. I still need to check what startPath falls back to when no folder has been remembered yet. It probably should be the database directory, to keep the current behaviour on first use. A test should check the status label after a successful copy and the remembered folder on the next save.